Uploads over an encrypted connection can reach the host malformed: a block of the file body can go out before the request head, so the host does not get the exact request. Plain-text uploads are fine. Encrypted uploads should deliver exactly the same bytes, in the same order, as plain ones, whatever the window's thread is doing. This matters because most real upload hosts are reached only over an encrypted connection.

Right now start() connects bytesWritten to onBytesWritten and, for TLS, encryptedBytesWritten to onWireWritten as soon as the socket exists. With TLS, encrypted reaches onConnected through a queued connection. The comment there says that anything written while encrypted() is being emitted goes out after later writes. I think that explanation is wrong. The handshake's own bytes also fire encryptedBytesWritten. Because onWireWritten is already connected, it probably paces the body and can queue a body block before onConnected has written mHead. The queued hop makes this worse, because it widens the gap between the end of the handshake and the write of the head.

The cleaner fix is to connect the pacing signals only in onConnected, just before mHead is written and sendMore() starts the body. After that, no write-progress signal can reach the pacing code until the head is in the socket. This also lets me drop the queued connection and call onConnected directly from encrypted. For plain TCP, bytesWritten has nothing to report before connected, so moving its connect into onConnected changes nothing there and keeps both paths alike. onConnected probably runs only once per transfer, so the connections should not be made twice, but I want to confirm that no retry path calls it again.

The request test should run twice, once in plain text and once over TLS against the loopback host. It needs a self-signed identity that clients trust for the length of the test. It should check that the host receives exactly bodyLength bytes of body, that the upload finishes once with no failures, and that the reported progress never decreases.